The y(t) recorder's cost benchmark builds 25 rings of 40 inverters. A ring with an even number of inverters settles into a fixed pattern and never changes. So the recorder only ever samples a constant level, and the reported share of step time says nothing about recording a live signal. The circuit should really oscillate. The benchmark should refuse to report figures when the recorded signal stands still. Its results should also be robust on a shared machine: use medians rather than a single fastest block, and show how widely the per-pair CPU shares scatter.

Today the circuit is `Rows = 25` rings of `PerRow = 40` inverters. With an even count, each ring has a stable alternating assignment, so after `design.Reset()` nothing moves. The recorder's four channels all watch the last output of row 0, and they see a flat line. That means the timing compares a recorder storing unchanging samples against no recorder, over a board whose cells never change. Both the sample tick and the paint may be cheaper than in real use. The fix for the circuit itself is to make each ring odd, 41 gates. Then every gate flips in every step, and the circuit totals 1,025 inverters. The header comment has to say so and explain why the count is odd.

Making the ring odd is not enough on its own. I want the benchmark to prove the signal moves rather than trust the arithmetic. I'll keep a pointer, `watched`, to the row-0 output that the recorder is aligned to; it is the same pin as `first`. Before the timed loop I'll register its cell with a `TChangeCounter` and run 100 steps through `RequireChanges`. That helper reports the change count as a counter and skips the benchmark with an error when nothing changed. The sibling benchmarks for the ring with the scope and analyser, and for the displays, take the same approach, so I'm reusing the shared support header instead of writing a local check. When the run is skipped, the `for (auto _ : state)` loop runs no block. The vectors then stay empty, and `samples / with.size()` becomes 0/0. I still need to check how `Quantile` behaves on an empty vector, and whether an early return after the skip would be cleaner.

The local `ThreadSeconds` based on `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` is duplicated across these benchmarks. The other files drop their copies and call the one from `bench_support.h`, so this file drops its copy as well. `Block` keeps using it, unchanged.

For the reported figures, `step_us` is currently the minimum of the blocks without the recorder. The minimum is an extreme value and hides how noisy the machine is. I'll report the median via `Quantile(without, 0.5)` instead. The median lambda computed per-pair shares and then ran `nth_element` on them. I'll turn it into one that just returns the shares, so they can feed both `Quantile(..., 0.5)` for `share_pct` and `TPairedBatches::ReportSpread` for `share_cpu_pct`. The CPU share is timed in this thread's processor time, so it's the one where a spread is worth publishing next to the median. I'm not switching the whole loop to `TPairedBatches::Run`, as the ring benchmark does. Here each pair records both wall and thread time and counts samples, and the recording start and stop around each block are specific to this benchmark. Keeping the hand-written alternation is simpler.

The header's cost explanation still holds: one sample tick 1,000 times a second and one view update with paint 10 times a second. Only the inverter count and the reason for it change. `recorder` placement uses `PerRow`, so the wider rows move it right automatically. The existing alignment on `first->Y` keeps it level with the watched pin.

What a test run should pin down: `recorded_changes_per_100_steps` is non-zero. Ideally it is around 100, since the watched gate flips every step. If someone sets `PerRow` back to an even number, the benchmark must fail with "the signal the recorder records does not change" instead of producing numbers. With a live circuit, `share_cpu_pct` should come with its spread, and `samples_per_block` should stay near what the 1 ms sample clock implies for a block.